Naming a window system that cannot be reached makes the editor die through Qt's abort and leave a core dump. Examples are a platform plugin that does not exist (-platform=bogus) or a display that does not answer (-display :none). It should print why and exit with failure status 1, as it already does when there is no display.

Today main checks for a missing display itself and returns kNoDisplayExitStatus. Once that check passes, it constructs QApplication directly from the Qt arguments. If the user names a plugin Qt cannot find, or an X display it cannot connect to, Qt reports this as a fatal message and aborts. The user gets a crash and a core file instead of an ordinary failure. I don't want to check plugin names or probe displays myself, because Qt is the one that knows why it failed and already writes the reason. So I keep Qt's message and change only how the program ends. I wrap the construction in a helper, StartToolkit. It holds a scoped FatalMessageEndsProgram guard set to kNoDisplayExitStatus, so a fatal message during startup ends the program with that status. Because the guard is scoped, later fatal messages behave as before. Returning QApplication by value is probably fine, since it relies on guaranteed copy elision.

The end-to-end table gets two cases: -platform=bogus and -display :none. Each should exit with 1, print nothing on stdout, and show Qt's own line on stderr, from qt.qpa.plugin and qt.qpa.xcb respectively. The -display case probably depends on the xcb plugin being present where the tests run. I still need to check how the harness compares stderr, because Qt adds more text after these lines.